The --speed benchmark times each export step as it overwrites the array file the previous step wrote. That previous file is often another format's output and a different size, so a step's time includes freeing whatever it replaces. The timings should measure only the step's own work. The comparisons between formats and dithers then stay fair, and the ratios the goals check are not skewed by leftovers from the step before.

Speed builds a list of steps. Each one loads or takes the decoded photo and writes the array file to the path held in `array`. It hands the steps to bench::MediansMs, which runs them in turns, one call of each per round, and times every call. Because all steps write to the same path, each write replaces the file the step before left behind. The step before is usually a different format or dither, or --binary, so that file differs in size. Truncating or freeing it lands inside the next step's timed region, and how much it costs depends on the neighbour, not on the step itself.

The cleanest fix is to remove the file before every step, outside the timer. Making each step delete its own file would put the removal back inside the timing. Using a distinct path per step would pile up many large files in the temporary folder. So I give MediansMs an optional `prepare` callback that defaults to empty and is called before each step, before the timer starts. Other callers then keep their behaviour. Speed passes a lambda calling QFile::remove(array), which needs the QFile include. On the very first step the file does not exist yet; remove simply returns false and that is fine. The header comment should say that each step writes a new file and that the removal is untimed.